The options dialog formats numbers into small fixed-size character arrays with Win32 printf-style calls, both for the history-count field and for the "too large" warning. I want this done without hand-sized buffers, with the field text and warning wording exactly as they are today.

Right now `SetNumber` writes the value into a 16-byte array with `wsprintfA` and "%d", then hands it to `SetWindowTextA`. `CorrectCount` builds its warning in a 64-byte array the same way before calling `ShowMessageBox`. For an int, "%d" and `std::to_string` give the same decimal text, including a minus sign, so I can use `std::to_string` in both places and keep the output unchanged. That also removes buffer sizes that someone had to pick by hand and keep in mind. I need to add `<string>`.

The warning becomes `std::to_string(kCountHighest)` joined to the same narrow literal and passed straight to `ShowMessageBox`. I still have to check that `ShowMessageBox` takes a `std::string`, or something that converts from one. If it only takes `const char*`, I need `.c_str()` there as well. The literal keeps its current narrow encoding, so what the user sees should not change. A test should confirm two things: `SetNumber` puts the same digits in the edit control for a few values, including 0 and a negative number, and the over-limit warning still reads with `kCountHighest` followed by the existing wording.